A finished dispersion study returns only summary.txt's text. Anything that wants the outcome counts or column statistics, such as a machine-readable JSON report for other languages, would have to parse that formatted text and lose precision. A finished study should also hand back its numbers: the count of runs per status and each column's n, mean, sd, min, p1, p50, p99 and max, at full precision.

Right now study_writer::finish computes everything — per-column moments, exact percentiles from re-reading runs.csv, and the status counts — but returns only the rendered string from w.summary(pct) plus the footprint text. run_study passes that string back as std::optional<std::string>, so rank 0's caller gets prose and nothing else. I want to return a structured value: the same text, the outcome counts in status_names' order (a fixed-size array matching w.statuses), and one record per column holding name, n and the seven figures. I keep the text in the struct rather than dropping it, since summary.txt and existing callers still want it, and the numbers come from the same moments and pct that already make the text, so the two cannot disagree.

Edge cases: a column with n of 0 has no mean, so I store NaN there. The struct documents NaN wherever n is too small, and the JSON writer probably maps NaN to null. run_study's return type changes to std::optional<study_summary>, so every caller that used the string needs to read .text instead, and that still needs a look. A test should check that outcomes sum to the runs, that they line up with the summary text, and that an empty column gives NaN, not zero.